The sound check for names over-warns in two ways. First, it flags names whose sound matches an unlucky word even when a listener would more naturally hear a common, harmless word with the same sound. 刘言晗 sounds like 流言, but people hear 留言. 高湖洲 sounds like 胡诌, but people hear the place 湖州. The same goes for 遗容 beside 仪容 and 军妓 beside 军纪. Second, it treats crime words such as 贿赂 and 越狱 in ordinary-sounding names as 不宜 when 注意 is the fair verdict. These false alarms undermine trust in the check, so both should be corrected.

Today the homophone check reports a name whenever its pinyin matches a listed unlucky word. It does not consider whether the same syllables more readily bring a neutral word to mind. That is why 刘言 is judged 注意 as 流言, and why 胡舟 is judged 注意 as 胡诌. It also marks 王慧璐 as 不宜 for 贿赂, in the same group as core words like 下贱 that a listener hears at once. I want two fixes. Some words need a more common, innocent homophone beside them that defuses the match: 留言 for 流言, 仪容 for 遗容, 湖州 for 胡诌, 军纪 for 军妓. Crime and bookish words on ordinary-sounding names should be downgraded to 注意.

The code suggests a simpler route: delete the offending words from the word list. That would lose real hits, though, since a homophone whose tones don't also match the defusing word should probably still be caught. The defusing word has to match the same span and the same tones, or it should not suppress anything. I still need to check how tones are compared, including the neutral-tone handling the 棺材 cases exercise. The downgrade for crime words is a severity attribute on those entries, not a rule change, so 下贱 and 流放 stay 不宜.

In the severity test, I drop the 刘言 and 胡舟 rows because they now produce no finding. In the hearing test, I pin down that 刘言晗, 朱怡榕, 高湖洲 and 谢君霁 no longer hear their unlucky word, each with a comment naming the word a listener hears instead. 王慧璐 for 贿赂 and 张月钰 for 越狱 should come out 注意. Rows like 刘浪 (流浪) and 田宜言 (遗言) must keep their 注意, to show the defusing is narrow. I also update the comment on the 不宜 group to describe the new split.